When the recipe book is opened as a user who may only read it, such as a PostgreSQL role with SELECT alone, the main window still offers every command that changes recipes. Those commands fail only when the server refuses them. The window should turn these menu commands off while the book is read-only, and say once that the book allows no changes. Reading must keep working.

Right now the main window enables its menu commands without asking whether the store accepts changes. Only updateSelectionCommands touches them, and it sets Edit, View, Duplicate and Delete from whether a row is selected. The store can report isReadOnly, but nothing in the window reads it. So a reader can pick Add, Import or Copy to the shared book and get a database failure. I will put every command that changes recipes into one QActionGroup with no exclusion, and turn the whole group off. A group's disabled state overrides each action's own, so Edit's need for a selection stays separate. I won't fold the read-only check into updateSelectionCommands, because that would mix two different conditions. isBookReadOnly can then just read the group's state. The design's buttons I leave as they are.

The book states its access again on each new connection. So followBookAccess runs once in the constructor and again in followStoreChanges. It gives the refusal only the first time, which m_readOnlyTold tracks. It also emits bookReadOnlyChanged so other parts can follow. A test should check that a reader sees these commands off while View stays on once a row is selected. It should also check that reconnecting as a writer turns the commands back on, and that the notice appears only once.